The soak harness's World class bundles too much. It holds the seeded randomness, the clock and verbose notes, and it also acts as the simulated shield that answers the driver's frames and tracks whether a call is idle, ringing or talking. The audio checker reaches into World for the driver's pid and the UDP drop count, so it cannot be used outside this harness. The shield's answering behaviour and the run basics should be reusable by other rigs and tests. This soak's behaviour must not change.

Today World carries verbose, rng and clock, with now(), uni(), chance() and note() defined inline. It also keeps an enum state of Idle, Ringing and Talking plus ringNumber. pumpShield builds each answer inline and moves the state on PICKUP and DROP. CallPlayer and FaultPlan write w.state directly. Audio takes a World&, reads w.rig.driver.pid() in schedNow and begin, and reads w.udpDropLines in summary. That dependency is the main obstacle to reuse.

I plan to move the run basics into a RunContext base that World derives from, constructed from seed and verbose. Audio then takes a RunContext& and gets the pid through begin(pid) and the drop count through summary(count). The shield's call state goes into rig::AnsweringShield, which has answer(frame), ring(n), dial() and hangUp(). World exposes a read-only state() accessor, so callers can no longer set the state around the shield's own bookkeeping. I want this over keeping the enum and only moving helpers, because the shield logic is what other rigs would reuse. pumpShield still counts frames outside the expected link or command codes as unexpected, and it skips answering them.

Edge cases need care. A hang-up fault calls hangUp() and drops its result, because no drop frame gets through. The parent's drop sends the frame that hangUp() returns. CALL still gets no answer. A test should confirm that PICKUP while ringing moves to Talking, that DROP returns to Idle, that dial() repeats the ringing number, and that the soak's report counts match.